The far-field window pops up whenever a data set is current in the plain view, even when it has nothing to draw. The result is an empty window covering the main view. It should appear only when it actually has a far field to show, and hide otherwise, under the same conditions as today.

Today UpdateFarFieldWindow asks FarFieldWindowWanted whether the window should show. That answer depends only on a current data set and the absence of gallery mode, the loading overlay, screenshots and the transform dialog. Only after that does it hand the window the far field, building it for a near-field file or showing the data set's own far field. So the show decision is made before anyone knows whether the window has content, and an empty window can come up. I'll move the feeding step first, guarding the near-field and else branches on CurrentDataSet being non-null, since they now run before the early return. Then I'll pass FarFieldView->HasContent() as a new leading parameter of FarFieldWindowWanted. Putting the check inside the pure function, rather than adding an extra condition at the call site, keeps every show rule in one testable place. The header comment needs updating too.

The RenderLoop unit test has to take the extra argument. It should pin down that content plus a current data set shows the window, and that no content hides it ("never shown empty"). The existing cases should each still hide the window when content is present.